Two faults in the database layer need fixing. First, the rewrite of Jet's "Delete * from T" into SQLite's form works on the whole SQL text. It therefore also changes matching text inside string literals, such as an inserted value that contains "; Delete * from". Stored data gets silently altered. Second, OpenTable gives rows of a table with a single-column primary key in rowid order instead of key order. A TEXT key is the case where the two orders differ. Both should behave as a Jet user expects.

Today, Execute runs SqliteDialect once over the whole input before splitting it into statements. The regex matches "delete * from" at the start or after any semicolon, so it cannot tell a statement boundary from a semicolon inside a quoted literal. I'd rather not teach the regex about quoting. The better fix is to let SQLite's own statement splitting decide the boundaries: call SqliteDialect on each remaining chunk just before constructing the Statement. The function then only needs to match at the very start of the text (with leading whitespace) and replace that prefix. It rewrites the first statement of the chunk only, and the literal, sitting inside that first statement, stays untouched. When SQLite later reaches the real second statement, that statement is again at the start of the remaining text. I'm assuming Statement advances the remaining text past the first statement; that still needs a look. The test should insert a value containing "x; Delete * from DIVERS" in the same call as a real Jet-style delete. It should then check the change count and that the stored text comes back verbatim.

In OpenTable the order clause uses the keys only when there is more than one. A single key, which the comment lumps with counters, falls back to rowid. For an INTEGER PRIMARY KEY rowid is the key anyway, so ordering by keys whenever any exist loses nothing. A TEXT key then sorts correctly. The test should create a table with a TEXT primary key, insert 'b' before 'a', and expect 'a' first.